During a long quiet stretch, while the modem tool is running but still filling a large first file, the reset watch looks at the modem every five listings with no log name. Each look is an adb round trip plus probes, so over a long stretch the router spends more on these checks than on the listings themselves. The watch should back off once a look has found the tool running, and look again only much later. It should still look often while adb cannot reach the modem, and return to the normal cadence once a log name shows up.

Today watch_modem counts listings without a log name in l_quiet_listings. It looks at the modem whenever that count is a multiple of RESET_QUIET_LISTINGS, which is 5. A look calls wait_for_modem and then tool_gone, which probes RESET_PROBES times with a pause between probes. When the tool is simply busy with a big first file, every look ends with tool_gone returning FALSE. The modulo then brings the same work back five listings later, for as long as the quiet lasts. The cadence is fixed, and the outcome of the last look does not change it.

I want the spacing to depend on what the last look found. So I replace the modulo with a threshold, l_next_look, the quiet listing number at which the next look happens. It starts at RESET_QUIET_LISTINGS. When a look happens, I first set it RESET_QUIET_LISTINGS further on, so an unreachable adb keeps the short cadence. If tool_gone says the tool still runs, I push it RESET_RUNNING_LISTINGS on instead, set to 60, about a minute of listings. I could have kept the modulo and skipped some multiples, but a threshold is clearer and lets the two spacings differ freely. Adb being unreachable stays on the short spacing because that is when a reset is most likely forming.

Both the threshold and the counter must go back to their start values whenever a quiet run ends. That happens when a listing has a name and after a detected reset. A small helper, end_quiet_run, keeps those two exits from drifting apart. The l_quiet_since stamp is still taken on the first quiet listing, so the log lines keep reporting the start of the run. The early return for l_exiting or a stopped query thread leaves the state untouched, as it does now.

A test should pin several things down. With wait_for_modem succeeding, the first look comes at quiet listing five. After a look that finds the tool running, no look comes until sixty listings later. If adb is unreachable, the next look comes five listings later. A named listing between quiet runs brings the first look back to five. After a reset, the next run also starts fresh. The unit tests' zero-second pause setting keeps such a test fast.